The data log can only record what the monitor already shows as text, so nothing outside the polling cycle can learn each reading in real units (mV, mA, mAh, °C, percent) as it arrives. It also cannot tell a fresh value from one left over after a failed read, or whether the link to the chip is up, down or paused. We want a CSV written next to the log that holds true engineering values, shows a gap for any reading the last cycle failed to get, and states the link state, so logs can be graphed and trusted.

Right now the polling cycle sends its results only to the screen. ReadVoltageStep either shows the voltages or sets a status line. ShowResult fills the grid and blanks the cells on NoReply, and it hands the output of TakeRow straight to ShowUpdate. UpdateMeters passes the MeterReadout to the readings panel and discards it. After a failed read, MonitorData and the meters still hold the last good values. So anything that reads MonitorState afterwards cannot tell a stale value from a fresh one, and it gets those values as display text, not as numbers.

My plan is to keep a list of non-owned observers in PollingCycle and tell them about each reading at the moment it is taken or missed. The cycle has two private helpers for this, Taken and Missed. RegisterMonitor forwards the registration so the logging side can subscribe without seeing the cycle. Having the log pull values from MonitorState on each tick would be simpler, but the staleness would stay invisible, and that is the whole point. Pushing the events keeps the knowledge of which read feeds which reading inside the cycle, where the register layout is already understood.

Reporting misses needs a map from a failed register to the readings that depend on it. TEMPL and TEMPH (0x60, 0x61) feed the temperature. CTC and DTC (0x65 to 0x68) feed only the current, because the current is worked out from their change. CCR (0x6B, 0x6C) feeds the charge counter, and DCR (0x6D, 0x6E) the discharge counter; each also feeds the current and the RSOC. BATL and BATH (0x71, 0x72) feed the battery voltage. ShowResult reports any result that is not InSync, not only NoReply. When the link is fully down every read fails, so every reading gets its gap within one cycle. One special case: TEMPH can succeed after TEMPL failed. TakeRow then leaves update.temperature false, so ReportRow has to count that as a miss even though the row itself was good. ReportRow also reports the charge and discharge mAh from the derived values once the CCR and DCR rows are taken.

In ReadVoltageStep the status text and the failure condition are currently combined in one else-if. I need to separate them: any failure reports a failed read at BathRow's address, and the status text is still set only when ResultStatusText gives one. UpdateMeters always reports the RSOC, but reports the current only when the readout has one. I still need to check how a current that was missed earlier in the cycle relates to the meter readout at the end. Observers may hear a miss and then a value for the same reading in one cycle.

For the link state, PollingSequence has to remember whether its last read was answered. ReadRow, the word path, and ReadVoltageStep each need to set that flag. The cycle then reports Paused when scanChecked is off, and otherwise Up or Down. The sequence should also store the corrected voltage in the derived readings, because the log services want it. The unit conversions move into a shared header so that TakeRow and any other user apply the same factors. The sense resistor is now taken as a float.

Tests should check that a silent link produces misses for all six readings within one cycle. They should check that a bad TEMPL followed by a good TEMPH gives a temperature miss, not a value. The values reported should match the derived mAh, the temperature and the corrected millivolts. The link state should move between Paused, Up and Down. The end-to-end DataLog test with WriteCsv enabled should find the CSV following the simulated chip.